When the layer's shape file is damaged, the analysis commands (proximity PX94 and Fragstats, and the others) can fail partway through. By then they may already have written fields or values into the feature table. Such a file should make the run fail up front, before anything is written, so the table is never left half-updated.

Right now RunProximityPX94 and RunProximityFragstats take the feature table and go straight into the field checks, class selection and setting prompts. Shapes are probably read lazily later, while the work runs. A bad shape therefore only surfaces as an error after some fields or rows have been touched. runOperation with kShapefileError catches the failure, but the table may already be modified. The fix is to force every shape to load at the very start. The comment next to the shared helper says table.shapes() keeps them in memory. So an error is raised before any refusal dialog, prompt or write, and later passes reuse the cached shapes rather than reading them again.

I'm adding a small shared helper beside hasAreaFields and calling it first in each entry point. The same call also goes into dissolve, core area, nearest neighbour and area/perimeter, and area/perimeter needs the metrics/Analysis.h include. I could validate inside each loop instead, but that would still fail mid-write. A test should feed a corrupt shape file and check that the run ends with the shapefile error and that no fields or values were added.